The test helper for a meter that can be unplugged and plugged back in at the same port number is private to the recording and download run tests. Other test suites that need to simulate a pulled cable and reconnection cannot use it without copying it. I want the helper available to any test as shared support, next to the existing main-window rig and meter simulator. The port it claims should be chosen by each test rather than fixed inside the helper. The run tests should behave exactly as before.

Right now the run tests define SwappableMeter in their anonymous namespace. It owns a QTemporaryDir, a link path inside it named ttyMeter, and a unique_ptr to a MeterSimulator. plugIn builds a fresh simulator from the given arguments and starts it on kPort. It then replaces the symlink so it points at the simulator's devicePath. Last, it sets VK510_PORTS to map kPort to the link. unplug resets the simulator and removes the link, so the device node disappears the way it does when a real cable is pulled. sim() hands out the current simulator. The helper works, but it is welded to this file: it reads the file-local kPort, and nothing outside the anonymous namespace can reach it.

The need is reuse. Any test that exercises reconnection or a lost meter wants this same unplug/replug behaviour at a stable port number. Copying the class would leave the symlink and environment handling in several places, and those copies would drift. The natural home is tests/support, beside MainWindowRig and MeterSimulator. I'll move it into a header there, SwappableMeter.h, and add a matching source file if the build setup wants one. That build setup still needs a look.

Since kPort is local to this file, the shared class can't depend on it. I'll have the constructor take the port number and store it, and use the stored port both for starting the simulator and for writing VK510_PORTS. The alternative is a default port inside the helper. That would quietly tie every user to one number and hide which port a test expects MainWindowRig to open, so an explicit argument is clearer. Every construction site here then becomes SwappableMeter device(kPort). That covers recording, startRefused, meterLostDuringRecording, recordingWhileTheLinkIsHeldUp, stopWithinStartsPause, downloads, stopDownloadMidway and downloadStartedAgainMidway.

With the class gone, this file no longer needs QFile, QTemporaryDir or memory. Those includes move with the helper, and the file includes the new support header instead. The header itself has to include MeterSimulator, QFile, QTemporaryDir and memory. It also needs QStringList for the plugIn signature.

Some edge cases have to survive the move. In startRefused the object is constructed even when no meter is plugged in, and the rig is given port 0. So constructing the helper must have no side effects beyond creating the temp dir: no environment change, no simulator. Calling unplug before any plugIn, or twice, must stay harmless. Resetting an empty unique_ptr and removing a missing file both already are. sim() dereferences without a check, so callers still have to plug in first. I'm keeping that as it is rather than changing behaviour during a move. If plugIn fails after starting the simulator, the environment variable is left unset, as now. The QTemporaryDir destructor removes the link directory when the test ends.

For tests, the existing run suites are the main check. They should pass unchanged, since only construction changed. meterLostDuringRecording with unplug true exercises the replug path through the shared helper. That confirms the link is rewritten and VK510_PORTS still points at it. If another suite picks the helper up with a different port, that would also confirm the port parameter is honoured and not hardwired.